The app's command line and doz-capture's each carry their own near-identical code for turning option text into numbers, and `--scale` is read more loosely than `--at`: it skips the overflow and finiteness checks that the others make. The two tools should read numeric options by one shared, strict rule, so trailing junk, empty text, overflow and non-finite values are refused the same way everywhere and any future fix lands in one place.

Right now this parser has `readSeconds`, which calls `strtod`, then rejects empty input, trailing characters, a set `errno`, or a non-finite result. `readScale` calls `strtod` inline and checks only for empty input and trailing characters before its range test. The capture options parser repeats the `readSeconds` logic as `parseNumber` and adds `parseInteger` on top of `strtol`. That makes three copies of one idea, and they have already drifted apart.

I'll move the double and long readers into a small shared header under `app/`, include it in both parsers, and delete the local copies. Having capture reuse this file's `readSeconds` would be odd, and static helpers can't be shared anyway. In `readScale` I'll keep the `auto` branch and the refusal message, and only swap the parse. The `!(scale >= MIN_RENDER_SCALE && scale <= MAX_RENDER_SCALE)` test already rejects NaN and infinity, so `--scale` barely changes in practice. What matters is that it now follows the same rule as the rest. The shared reader should keep `readSeconds`' exact strictness, so `--at` behaves as before. `strtod` still accepts leading whitespace and hex floats; I'm not changing that here. I also need to check whether `<cerrno>` and `<cmath>` are still needed in each file once the helpers are gone.

Tests should pin down the following. `--scale 0.5x`, `--scale ""`, `--scale nan` and `--scale auto` behave as expected, and the refusal text is unchanged. `--at 1e999` and `--at inf` are refused. On the capture side, `--chunks abc`, `--supersample 2.5` and a `WxH` pair like `10x-3` are rejected, while valid values still parse.